There is no way to manage NG (filter) rules from the command line. A user can't list the rules, add one, or remove one without the GUI. The CLI needs an "ng" command that can list rules, add a rule, and remove a rule by ID. It should accept an optional board, regexp matching, an abone action and applying the rule, so scripted or headless setups can filter unwanted posts.

The CLI dispatch table in cliCommands() maps each verb to a usage string and a run function. It has no entry for NG rules. Elsewhere there is now an NGRule table with ID, Field, Pattern, RegExp, a nullable BBS_ID meaning every board, and Action (0 hide, 1 abone). There is also a repository that CBBS reads per board, and the message list models mark hidden or replaced rows. So the storage and matching already exist, and the missing piece is the user-facing command. I follow the existing pattern: include a cli/CmdNg.h header and register {"ng", usage, runNg}, instead of folding the verb into settings or query.

The usage string documents the subcommands: list, add [--board BBS_ID] [--regexp] [--abone] [--apply] FIELD PATTERN, and remove ID. runNg itself lives in its own source file. It probably has to map FIELD names onto the 0–5 field codes. It also has to reject an unknown subcommand, a missing pattern, or a non-numeric ID. Leaving out --board should store a Null BBS_ID.

Tests should pin down several things:
- add followed by list shows the rule.
- remove by ID deletes it.
- --abone stores action 1 and --regexp stores the flag.
- A bad field or a missing argument fails with the usage text.